In the Chinese interface, the dialogs Qt supplies itself still speak English. The Yes/No/Cancel buttons of the unsaved-edits question on quit and the labels of the file chooser used for loading and saving are untranslated, so they clash with the rest of the Chinese window. They should appear in Chinese, and a test should guard this.

The skin form test already exercises pages, loading, saving and the unsaved-edits question on quit. But button text such as "&Yes" and "Cancel", and file-dialog labels such as "Files of type:", come from Qt's own strings under the QPlatformTheme and QFileDialog contexts, not from our translation. Nothing loads Qt's Chinese catalogue, so QCoreApplication::translate returns the English source. The fix is a small platform helper, InstallQtChineseTranslation in platform/qttranslation.h, that loads Qt's Chinese translation, installs it on the application and returns whether that worked. Loading Qt's shipped catalogue is simpler than copying its strings into our own translation files. I still need to check where the catalogue can be found at run time, whether bundled as a resource or read from Qt's translations path, and where the application calls the helper at start-up.

The test calls the helper, checks it returns true, then compares exact translations: "是(&Y)" for "&Yes", "取消" for "Cancel", and "文件类型：" with its full-width colon. Together these pin down both contexts and the mnemonic form. Comparing strings is enough; no dialog needs to be opened.